Building a report workbook for a given report kind can only happen today as part of the full report command: it opens the association data, picks the right builder by report family, then converts and places the output. Other callers, such as a batch mode or tests, cannot ask for "the workbook for this kind" without copying the family dispatch. I want a single public entry point that produces the xlsx book for any report kind from an already opened association, so the dispatch lives in one place.

Right now RunReport does everything. It creates a work folder and a book path, opens OpenedDantai with the options and password prompt, and then switches on kind->family. Journal and Monthly go to MakeJournalBook, Budget goes to MakeBudgetBook, Settlement goes to MakeSettlementBook, and Balances goes to MakeBalancesBook, which doesn't take the kind. After the scope ends it converts to PDF if needed and places the file. The builders sit in an anonymous namespace, so that switch is the only route from a kind to a book.

I'll move the switch as-is into a function with external linkage, MakeReportBook(dantai, options, kind, book), right after the anonymous namespace closes. RunReport then just calls it inside the same block. That way dantai is still destroyed before the conversion, exactly as today. I'm keeping the signature at the level of an opened dantai and a target path, not the whole report flow, because callers probably want to manage the work folder, the password prompt, and the PDF step themselves. I'm also not exposing the individual builders: callers shouldn't have to know how families map to builders, and Monthly sharing the journal path is an internal detail. The switch has no default, so the compiler can keep warning if a new family is added.

The declaration has to go in this file's header, which still needs checking. The include order also gets fixed so that Terminal.h comes before WorkFolder.h alphabetically. A test should check that each family writes a book at the given path, with Monthly going through the journal builder, and that RunReport's output doesn't change.